The 32-bit bitmap type and the game-data stream types sit in the graphics and runner namespaces. Yet they are plain data that the game reader and writer, the sprite and background records, the BMP/PNG code and the display capture all share. Move them into one shared data module so each user names them the same way.

Today Display::capture and Display::saveScreen name the bitmap type as a bare TBitmap32. That resolves because the type lives in graphics and this file probably sits in, or pulls in, that namespace. The bitmap header is moving to data/bitmap32.h under qv::data, and CStream, CGameWriter and the game reader move from runner into data too. After that the bare name no longer resolves here. I qualify it as data::TBitmap32 in the capture signature, the empty returns and the local in saveScreen. I prefer that over a using-declaration or a graphics alias: an explicit name makes the ownership clear and keeps both namespaces from defining it. The capture logic itself does not change. It clamps to the render size, returns empty when w or h is below 1 or when there is no device, and checks the pixel count.

The header for Display also has to declare the return type as data::TBitmap32, and its include probably needs to point at the new path. SavePng, SaveBmp and FileExtension may have moved with the BMP file code, so their lookup still needs a check. Every sprite, font and background user gets the same qualification. A test should confirm that capture still returns an empty bitmap outside the render area and one of width w by height h inside it.